When the XML ELDP import finds no person records for the chosen year, it warns about each file and still carries on. If none of the selected files has data for that year, the import should stop with a single clear message and write nothing, not even an empty new file. If only some files are empty for the year, the user should still be warned about those while the other files import.

Today TXmlImport::Run, while scanning the selected files, calls m_warning, when it is set, with kXmlNoPersonsOfYear whenever `count == 0` after reading a file. The import then goes on into phase 2 even when nothing of the year was found. The result is a warning per file and probably an empty result being written, including the new file the import was meant to fill. What I want instead is to collect those per-file messages during the scan and decide after the loop. If the total count stays zero, I throw ImportFailure, so nothing is written. For a single path I reuse that file's own message. For several paths I need a new summary string in this texts header, saying that none of the selected files has an ELDP for the year and that nothing was imported. It takes the year as %1.

If some files do have persons, the collected warnings are shown only when m_warning is set, and the import continues. The interrupted check stays ahead of this, so a stopped run still returns Interrupted. Tests should cover three cases. First, one file with no persons of the year fails with that file's message. Second, several such files fail with the summary message and no new record is created. Third, a mixed set warns once per empty file and still imports the rest.